SteadyClock::sleep depends on POSIX-only calls (clock_nanosleep with an absolute CLOCK_MONOTONIC deadline), so it ties the clock code to platforms that provide them. It should build and behave the same on any standard C++ toolchain. Sleeps still must not be stretched by signal interruptions.

Right now SteadyClock::sleep returns at once for zero or negative durations. Otherwise it reads CLOCK_MONOTONIC, adds the duration to it by hand with seconds and nanoseconds carry arithmetic, and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The absolute deadline is the point: a retry after a signal never restarts the full interval. The cost is cerrno, ctime and a POSIX-only call. The hand-written timespec normalisation is also something I would rather not maintain.

The standard library already expresses "sleep to a monotonic deadline". I compute steady_clock::now() + duration once and hand it to std::this_thread::sleep_until, which keeps waiting until that time point is reached. That keeps the deadline semantics the comment asks for, so I keep the comment and reword it slightly. The early return for non-positive durations stays. A plain sleep_for is the obvious shorter option, but it does not state a deadline, so sleep_until matches the intent better. The chrono addition replaces the manual carry and normalisation. Very large durations could probably still overflow the time_point arithmetic, but that is no worse than the time_t arithmetic before. A test should check that a sleep lasts at least the requested duration, and that zero or negative durations return without blocking.